The HTTP front end refuses a POST body that is too big for a datagram to the daemon, but only when the client declares a Content-Length. A chunked body, or one that runs until the connection closes, is read in full by libsoup and kept in memory however long it is, before the size check after it rejects it. Such a body should be bounded as it arrives and refused with the same 413 "request too long" reply. A normal chunked request that fits should still reach the daemon as it does today.

Right now check_length runs when the request headers are in. It looks only at a Content-Length encoding. If the declared length is over httpd::kMaxTransferMessage, it sets Connection: close and replies 413 before the body is read. Any other encoding passes through untouched. hand_to_daemon then flattens the whole accumulated request body with soup_message_body_flatten, and only after that does transfer_message notice the size. For a chunked or EOF-terminated upload, libsoup has already buffered every byte by then. The cause is simple: with no length in advance there is nothing to compare against at header time, and by default the body accumulates.

For those two encodings I turn accumulation off on the request body. I attach a small holder to the message with g_object_set_data_full so it is freed along with the message, and I connect to "got-chunk". Each chunk is appended only as far as the room left under kMaxTransferMessage. When a chunk would cross that bound, a flag records that the body went over and the excess is dropped. I could try to reply 413 from inside the chunk handler and stop reading, but replying mid-body is awkward in libsoup's server flow. Keeping a bounded copy is enough, and hand_to_daemon can then decide as it does for the other checks. Memory is capped near the datagram size, and the rest of the stream is read and discarded rather than stored.

hand_to_daemon has to prefer the bounded copy when one is attached. It keeps the flattened body as the fallback for the Content-Length case. If the body went over, it answers 413 right after the method checks and before the NUL check, because a truncated body is not worth inspecting further. The same 413 text now appears three times: in check_length, after transfer_message, and in this new path. So I pull it into one helper, reply_too_long, to keep the message and the limit in the wording identical. The room computation uses std::min so that body size reaching the limit cannot wrap the subtraction, which brings in <algorithm>. A null chunk data pointer is treated as empty.

While I'm in hand_to_daemon: soup_server_message_get_socket can probably return null, for instance if the connection is already gone. g_socket_get_fd on null would misbehave, so I answer 500 "no connection to hand over" instead of continuing to fcntl and fdipc_send.

Edge cases need some care. A body exactly kMaxTransferMessage bytes long is kept whole and not marked over, and transfer_message then still refuses it once the path is counted. A chunk that lands exactly on the remaining room is fine. Only one that exceeds the room sets the flag. For GET, nothing changes: the query is still decoded and measured as before. For the declared-length case, behaviour stays as it is, including Connection: close. I don't add Connection: close for the chunked case, since the body has been fully consumed by the time we answer.

Tests should send the same valid request both plain and chunked, and check that both get the daemon's 200 JSON reply. They should also send a chunked body far beyond the limit, say 100000 spaces, and expect 413, next to the existing Content-Length and GET oversize checks. The test helper needs a way to send a body with no length, most likely a memory input stream with length -1.